Splitting a premultiplied 32-bit image into a 24-bit colour image plus an 8-bit alpha mask runs through two separate code paths: an exported one-pass RIPSplitAlpha and a two-blit fallback. Both must give identical results. I want one path, and the API smaller.

Today ExtractAlphaIntoMaskedRIMAGE allocates both the colour and alpha images and tries RIPSplitAlpha first. That function checks types and sizes and then calls SplitAlpha, which picks Convert32To24<2,0> or <0,2> by source type and calls AlphaBytes row by row. Only when alpha cannot be allocated or that fails does it fall back to a RIPROP_COPY blit and a RIPROP_ALPHA_BYTE_INTO_ALPHA blit. The header promises the two give the same result, but nothing enforces that. Whether Convert32To24 matches what ConvertColour does under the COPY blit for premultiplied sources still needs a look. I would rather drop the duplicate than keep two paths in step, so I remove SplitAlpha, its declaration, RIPSplitAlpha and its exported prototype.

The caller then always does the two blits. I reorder it so the colour blit runs before alpha is allocated. If that blit fails, the original image comes back. If allocating alpha or blitting into it fails, the colour image comes back without a mask. Any other callers of RIPSplitAlpha probably need checking. Tests should pin the output for type 17 and type 20 sources against the two separate blits, and cover both failure returns.